The reader class that opens an executable mixes two jobs. It decodes the DOS and PE headers and the section table, and it also builds display tables, strings, version info and diagnostics. Code that only needs the typed headers, the section table or RVA lookup cannot get them without the whole reader and its private state. I want the header and section-table view to stand on its own as a single object that the reader owns and exposes. Every existing public accessor must keep its current results, so that current callers do not change.

Today the reader keeps the parsed header state in its own loose fields. FIs64 and FSig hold the bitness and signature. FNTHeaders holds the offset taken from e_lfanew, and FHeadersSize holds the header size. FSections and FSectionOffsets hold the raw section headers and the file offset of each, and FSectionMap is built alongside the section table for logarithmic RVA lookups. Private methods fill these fields: ReadHeaders, ReadSectionTable, HasDOSSignature and HasPESignature. The public accessors just read the fields back. OptionalHeader works out its value inline as the NT headers offset plus 24, or nullopt when there are no NT headers. The raw structs TImageSectionHeader and TImageDataDirectory are also declared in this header, even though they describe the image and not the reader's presentation.

The need is to separate these concerns. All of this state describes one thing, the parsed image, and it lives or dies together with FImage. Any other parser that wants bitness or section lookups has to go through the reader today. I will gather the fields, the two read routines and the signature checks into one image type declared in its own reader header. The reader then holds a single member of that type. I prefer this to exposing more of the reader's fields, or to free functions that take loose arguments. The section map and the section list have to stay consistent with each other. One owner that builds both at once keeps that true, and the reader can no longer update one and forget the other.

The public surface stays as it is. Is64bit, Signature, ImageNTHeaders, OptionalHeader, HeadersSize and SectionCount all forward to the new member. I add one accessor that returns the image object itself by const reference, so other code can reach the typed headers and section table directly. The two raw structs move into the new header. TSectionItem still embeds TImageSectionHeader, so the reader header has to include the new one, and the struct has to keep its field layout and defaults.

Other files need work too. The reader's implementation, probably in Open or LoadImage, has to build the image object from FImage in place of calling the removed private methods. GetSecItem, GetDirItem and any RVA-to-offset helpers have to read the sections and map through the member. Anything that used FSectionOffsets directly needs a matching accessor on the new type. I still need to check whether other parts of the project touch these fields or include this header only for the raw structs.

The edge cases follow the old defaults. With no file open, or after ReleaseFile, the image object has to report not 64-bit, a signature of 0, no NT headers, an OptionalHeader of nullopt and a header size of 0, just as the old fields did. ReleaseFile probably has to reset the member as well. The offset of 24 from the NT headers to the optional header must carry over exactly. The section map must still be built from the table the same way, because a hostile table may hold tens of thousands of sections. A file with an MZ header but no valid PE signature must still yield empty sections and no NT headers.

Tests should check that every forwarded accessor returns the same value as before for a 32-bit and a 64-bit sample. They should confirm that the OptionalHeader offset equals the NT headers offset plus 24, and that SectionCount and GetSecItem match the section table. They should also cover RVA lookups on an image with a very large section count, and show that a closed or released reader reports the empty defaults. One case should reach the image through the new accessor alone, without using the display tables.